GetLongPathNameW currently returns the caller's path exactly as typed once it checks that the path exists. Real Windows returns each component with the case it is stored with on disk. Programs that compare or display these paths get the wrong casing, so the result should match the stored names.

Today GetLongPathNameW checks existence with GetFileAttributesW and, if the path exists, copies TerminatedView(shortPath) unchanged into the caller's buffer. It also uses that same text for the size it reports when the buffer is too small. On a case-sensitive host, a request for "c:\PROGRAM FILES\quorvel\skin.XML" therefore comes back in the asked case, unlike Windows. I want one step that both resolves every component to its stored case and reports failure. That way the existence check and the case lookup cannot disagree, and the error code comes from the walk itself: not found for a missing final name, path not found for a missing folder. I'll put this in a shared helper in a new StoredCase header that returns a path and an error. GetLongPathNameW then sets the error and returns 0, or measures and copies the resolved string.

The edge cases are names that differ only in case ("a" beside "A"), where an exact match must win. Case folding has to work beyond ASCII, so É matches é. Separators, drive-letter case, trailing slashes and ".." should stay as the caller wrote them. The tests should check the returned length, the buffer contents and the nullptr size query for each case, plus both error codes.